Sorting the game list by a text column with case-insensitive sorting turned on does not behave case-insensitively when the system locale is the C locale. Entries that differ only in letter case end up ordered as though case mattered, so "apple" and "Apple" are not grouped together as users expect. Case-insensitive text sorting should work the same way under the C locale as under other locales. Ties should still fall back to the existing store order, and descending sorts should keep working.

Today `GameListTable::sort`, for text fields, builds a `QCollator` from `QLocale::system()`. It sets case sensitivity from the `caseInsensitive` argument and turns numeric mode off. It then precomputes one `QCollatorSortKey` per row and sorts the `order` indices by comparing those keys, using `byStoreOrder` when keys are equal. The trouble is the C locale. Its collator orders by code point, and its sort keys ignore the case-sensitivity setting. With a C locale the "case insensitive" option therefore does nothing for this path.

I'll check `locale.language() == QLocale::C` and handle that case myself. I'll keep the one-key-per-row idea, but the keys become plain `QString`s. When `caseInsensitive` is set each key is `toCaseFolded()`, otherwise it is the raw text, and the keys are compared with `QString::compare`, which compares code points. That matches the C collator's ordering and only adds case folding. I won't call `QCollator::compare` per comparison as a workaround. That gives up the precomputed keys, and I can't be sure the C backend honours the flag there either. All other locales keep the existing collator path unchanged. I'll also pull `std::size_t(field)` into a `column` variable that both branches share. Ties still go through `byStoreOrder`, and the existing descending reversal after the sort stays as it is.

One edge case is case folding that changes string length, such as ß folding to "ss". That is acceptable for ordering. A test should force the C locale and sort rows like "b", "A", "a", "B". It should check that the case-insensitive result groups the a's before the b's, with ties in store order. It should also check that the case-sensitive result keeps plain code-point order, with uppercase before lowercase.